Changing the zoom loses the user's place in the picture. When I pick a zoom level from the menu, the view does not stay on the part of the image I was looking at, and Ctrl + wheel does not keep the pixel under the mouse pointer under it, so zooming into a star or defect means hunting for it again. Also, with "coordinates in the image" on, the coordinate label just disappears after any zoom, even though the pointer is still over the picture. Zooming should keep the view anchored, and the label should immediately report the pixel now under the pointer.

Today `NastavPriblizeni` sets `chosenZoom_` and `zoom_`, drops the smoothed picture, calls `SetScaleToWindow(false)` and updates the caption, but it does nothing about the scroll bars. They probably keep their old values, clamped to the new range. A position that was the middle of a 100 % view therefore lands somewhere else at 50 % or 200 %. `ZoomByWheel` behaves the same way and has no idea where the pointer is. `Relayout` simply hides `lbl_Souradnice` when `mi_SouradniceVeSnimku` is checked, so the label vanishes until the next mouse move, even though the pointer never left the canvas.

To fix this I need an anchor, in viewport coordinates, that must show the same picture point before and after the zoom. For menu zooms the anchor is the centre of the visible part of the canvas. I take it from the intersection of the viewport rectangle with the canvas, so that a canvas smaller than the viewport still yields a point on the picture. For Ctrl + wheel the anchor is the pointer. Before changing the zoom I store the anchored point as a fraction of the canvas width and height, clamped to 0..1 and measured at pixel centres (+0.5). After the change I scroll so that the same fraction sits under the anchor. I could compute image pixels through `ViewScale` instead, but fractions of the canvas do not depend on how the canvas maps to the image, and they behave the same for every zoom path. The one catch is that the scroll bar ranges only follow the new canvas size after a layout request is processed. I have to flush the posted `LayoutRequest` for `HlavniScrollBox` first, or `setValue` is clamped to the old range. I also update `savedScrollX_`/`savedScrollY_`, because other code restores scrolling from them.

For the wheel I need to know where the pointer is. `MouseMove` records the pointer in viewport coordinates and sets an inside flag. The `Leave` event clears the flag. The wheel branch of `eventFilter` takes the pointer from the event's position and decides whether it lies on the canvas. If it does not, the visible centre is the fallback. The wheel path only re-anchors when the zoom actually changed or `cbSkalovani` was checked, which matches the condition under which the layout changes at all.

For the label I split the coordinate display in `MouseMove` into its own routine that takes a canvas point. After a zoom, and in `Relayout`, a refresh hides and clears the label, so a stale position is never shown. It then redraws the label for the stored pointer mapped back into canvas coordinates, but only when the pointer is inside. If the pointer is outside, the label stays hidden as before.

Edge cases: near the image borders the scroll bars clamp, so the centre cannot stay exactly put. Rounding at small scales also shifts the position by a pixel or two. Tests need a tolerance, and the starting scroll position has to leave room on all sides.

In the test file, the existing label test gets extended. After switching to 200 % the canvas must become 600×400, the label must still be visible, and its text must equal the pointer position plus the scroll offset, halved. A new test opens a 3000×2400 frame in a 1000×650 window at 100 % and scrolls to 1700/900. It then steps through 50, 200, 75 and 100 % and checks that the image point at the viewport centre stays within 2/scale + 1 pixels. Finally it turns the coordinates on, hovers at a viewport point, zooms to 50 %, and sends a Ctrl + wheel event. The caption must read "55 %", the pixel under the pointer must be within a Manhattan distance of 4 of the one the label reported before, and the label must now report exactly that pixel.